The sync server's conditional ref PUT only keeps out writers in its own process. A push straight to the agent's folder, or a second server on the same root, can compare and write the same ref at the same moment. Then two pushes from one head can both succeed and one of them is silently lost. Every writer of an agent's ref should take turns, whichever process it runs in. If a server cannot get its turn within a bounded time, it should refuse the write with a clear, retryable answer rather than hang or write anyway.

Today, in `Router::on_body` for `kPutRef`, the server takes a `std::lock_guard` on a process-wide `std::mutex` from `ref_lock(file)`. It holds that mutex from the precondition check to the atomic write. This serialises conditional PUTs inside one server process and nothing else. The folder remote path in `put_remote_ref` already does the right thing for itself. It creates the heads folder and takes a `FileLock` on `heads / "main.lock"` with `kRefLockWait`, then reads the current ref, compares it, and writes. The two writers never meet. A server and a folder push, or two servers sharing a root, can both pass the compare against the same old head.

The fix is to make the file lock the one lock for the ref. The server PUT will acquire `FileLock` on the same path the folder push uses. It becomes the only guard, so the mutex and `ref_lock` go away, along with the includes and comments that describe them. To keep the path from drifting apart, I'll add `ref_lock_file(ref)`, which appends ".lock" to the ref path. Both `put_remote_ref` and the router will call it. I could keep the mutex alongside the file lock, but it adds nothing: presumably each acquire opens its own descriptor, and if the lock is per open file description that already excludes threads within one process. I should confirm that the FileLock mechanism really behaves that way across threads in one process, because the existing in-process racing test depends on it.

The server must not block forever behind a folder push that stalls. So `SyncServerConfig` gains `ref_lock_wait`, a 10-second default, which tests can shorten. When acquire fails with `ErrorCode::kBusy`, the server answers 503 "the ref is locked by another writer; try again" with `Retry-After: 1` and writes nothing. Any other failure becomes a 500 "lock: …". The ref's parent directory has to exist before the lock file can be created, so I create it first and return 500 "write: …" if that fails. The lock applies to unconditional PUTs too, not just ones with preconditions, because an unconditional write landing between another writer's compare and rename is just as harmful.

There are a few edge cases to watch. A temp file must not be left behind when the answer is 503. The 503 has to come before any read or write of the ref. The push client should surface the body, so the user sees "HTTP 503: …". Existing race-ordering scenarios in the push tests may now block differently, because a server writer that holds the lock will stall the other side at the lock instead of at the read. I expect to adjust those step sequences so the first writer reaches its before-point before the second reads.

For tests I want several things covered. First, a held lock makes a real HTTP PUT wait: no status after a short sleep and the ref unchanged, then 204 and the new value once the lock is released. Second, a Router with a 200 ms wait answers 503 with the exact body and `Retry-After`, with and without If-Match, and leaves the ref and temp files untouched.

The strongest test is two forked children, each with its own Router on one root, released together through pipes to PUT from the same base. It should run for many rounds. Exactly one child may get 204 and the other 412, and the ref must name the winner. This pins down that the exclusion no longer depends on shared memory. The children are waited on with a timeout, so a hang fails the test instead of stalling it. On the push side, a push against a server whose ref lock is held should fail with the 503 text and leave the ref at its base. Once the lock is dropped, the same push should go through.